The text conversion helpers sit in namespace os, but a header-level using-declaration pulls them into the global namespace so callers write them unqualified. Drop that global re-export and have every caller, this torrent alert drain included, name them as os functions explicitly.

Today a header ends namespace os and then re-exports is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8 with global using-declarations, under the comment that the conversions are used unqualified throughout the program. That puts short, generic names into every file that includes the header. It also hides where they come from, unlike os::FileHandle and os::to_native_separators, which are already written qualified. I am removing the using-declarations instead of keeping them next to qualified calls, because keeping them would let unqualified uses creep back. With them gone, the compiler flags every caller that still relies on them.

In this file, Delivery::drain builds the launcher.torrent.on_alert call from the alert's type, message and data. It calls utf8_to_utf16 three times, and each becomes os::utf8_to_utf16. The longer names overflow the line, so the lambda passed to poll_alerts gets reflowed. The logic stays the same: the bytes count when call_text is set, the alert count, the finished flag and the dropped count. The other callers in tests, tools, the fuzzer, CefString and the browser API need the same qualification. A clean build of every target is the real check, and the existing tests should pass unchanged.